Texture lookups by handle, such as Texture_GetWidth, are to be remembered between calls so repeated queries on the same texture stay cheap. That memory must never give a stale answer. A freed texture must not still be found, and a texture created after a failed lookup must not be missed. A test should hold this in place.

Each query on a texture handle, such as Texture_GetWidth, has to find the texture record for that handle. Answering repeated queries from a remembered result avoids redoing the search. The risk is that the remembered entry outlives what it describes. After Texture_Free, the remembered pointer could still hand back the old width instead of 0. If a lookup for a handle that does not yet exist is remembered as "not found", a later Texture_Create that issues that same handle could be reported as missing. So both the free path and the create path have to drop or refresh whatever is remembered. The simplest rule is to clear it on every free and every create, which is cheaper to get right than tracking which entries each one touches.

The test pins both directions. It creates a 2×2 texture, checks the width, frees it and expects 0. It then asks for a + 1 before that handle exists, expects 0, creates a 3×3 texture and expects width 3. The test does not assume the new handle equals a + 1, but the pre-query is there to prime a negative lookup in case it does. Whether handles are issued sequentially still needs a look in the allocator.